The settings, program state, sprite store and data lists sit under the shell, but code that only needs plain game state has to pull them from there. The ranking rules, ranking files, sprite loading, name prompts and test tools are examples. That ties non-UI logic to the shell. I want this shared state to live in its own place, independent of the windowing layer, and I want every user updated to match.

Today the ranking rules header includes "shell/Settings.h". GlyphTest, RankingCondition, HintText and AnswerSendRequest all take a const shell::Settings&. The rules themselves only read fields like GlyphSize and ShipSize, so nothing in them needs the shell. The same holds for RankingFilePath, SaveRanking, the sprite loaders, RandomName and AskPlayerName, which use shell::Program, shell::SpriteStore and shell::DataLists. I am moving Settings into a state directory and namespace, and Program goes with it. That lets these modules depend on state rather than on the UI layer. shell::MainWindow stays in shell.

I am doing a straight rename, with no alias or forwarding header left in shell. A leftover alias would keep the old dependency easy to reach by accident. Every include and qualifier has to change together. That covers the ranking window's use of kTwipsPerPixel, WriteSettingsFile in the robustness tool, and the MainWindow tests that hold a Settings&. No behaviour changes: GlyphTest still checks GlyphSize == 16 with a matching ShipSize, and RankingCondition still needs 3000 points. A clean build of all targets, plus the existing ranking and MainWindow tests passing unchanged, is the check that matters.